Several modules carry their own copies of the same small text helpers: ASCII case-insensitive comparison, hex digit values, ASCII checks and upper-casing, UTF-8 sequence length, and a quoted-text reader with backslash escapes. The DCF document parser here has its own copy of the comparison, the hex lookup and the whole quoted-cell escape loop. These copies can drift apart in which escapes, control characters and zero bytes they accept. The parser should rely on the shared platform text helpers instead. Its behaviour must not change: cells decode the same way, the error messages stay word for word the same, and table lookup by name stays case-insensitive.

Today the parser has a local `AsciiLower`, an `EqualsIgnoringAsciiCase` built on it, and a `HexValue` lookup. `ParseCell` is entered with `line[pos]` on the opening quote. It steps past the quote and decodes `\\`, `\"`, `\t`, `\n`, `\r` and `\xHH`. It rejects `\x` when two hex digits do not follow, rejects `\x00` because a text may not hold a zero byte, rejects any other escape by naming its character, and rejects raw control characters other than tab. If the line runs out first, it reports a missing closing quote. `DcfDocument::Find` matches table names with the local comparison.

The registry reader, the store table schema, the lookup index and the SQL dialect lexer each carry near copies of these pieces. The registry one is the same quoted-text loop, except that it allows `\x00`. The fix is the same in every module: replace the local copies with the shared `tfplatform/text` headers, that is, `ascii.h` for case folding, `quoted_text.h` for the escape reader and `utf8.h` for UTF-8 sequences. I keep the local helpers the rest of the parser still uses, such as `IsBlank`, `IsControl` and `SkipBlanks`. I don't keep a private copy of the escape loop, because the whole point is that the escape rules live in one place.

`ReadQuotedText` works on a `string_view` that it consumes, while `ParseCell` tracks an index into the line. So I take `line.substr(pos)`, call the reader with `zero_byte_allowed = false`, and then rebuild `pos` as `line.size() - rest.size()`. On success this puts `pos` just past the closing quote, as before. Each error value then maps back onto the exact old message. Bad hex gives "\"\\x\" without two hex digits". A zero byte gives the `\x00` message. A control character gives "a control character inside a text". Both a missing closing quote and a missing opening quote give "a text without its closing quote". The missing opening quote should not occur, since callers only enter on a quote, but the switch should still cover every value.

The delicate case is the unknown escape, since its message names the offending character, and I take it from `rest.front()`. That only works if the shared reader leaves `rest` pointing at the escape character after the backslash when it fails. I still need to check this in the reader's code, and in the same way that `rest` is never empty on that path. I also need to confirm three other points against the old loop. The shared reader must still allow a raw tab while rejecting other bytes below 0x20 and 0x7F. Its `\x` check must fail when fewer than two characters remain. The zero-byte check must fire only for `\x00` and not for other values. On any failure `ParseCell` returns `std::nullopt`, so where `pos` ends up then probably does not matter to callers, but that is worth a quick look.

`Find` switches to `text::EqualsIgnoringAsciiCase`. The store schema calls the same function inside `consteval` code, so the shared version is evidently usable at compile time, and calling it at run time here is fine. The other modules that drop their copies are updated alongside, each keeping its own messages.

Tests should decode every escape and a raw tab inside a cell. They should check that `pos` lands right after the closing quote when a cell is followed by more text. Each failure should produce its exact message: short or non-hex `\x`, `\x00`, an unknown escape such as `\q` with its character in the message, a raw control byte, and an unterminated cell, including one that ends in a lone backslash. A mixed-case `Find` lookup should still return the table.